The dialog classes still carry opaque form-style names such as TFParGen2, TFBoot, TFDMXDefVal and TFOpenConf, and the communication dialog's field check is still called Controllo_Dati. None of these names say what the dialog or method does, so anyone reading or navigating the code has to open each one to find out. Each class should instead be named for what it edits or does: the communication parameters editor, the update dialog, the DMX defaults editor and the open-configuration dialog. The validation method should get a plain English name. Behaviour must not change at all.

The communication dialog is declared as TFParGen2, derives from QDialog and LanguageAware, and edits the serial, DMX, Modbus master and Ethernet settings held in ParGen.xml. Its OK handler, Btn_OKClick, first calls Controllo_Dati. That method runs checkCommParameters over values(). If a problem comes back it shows an error box and refuses. Otherwise Btn_OKClick writes the file and accepts if the save succeeds. Nothing is wrong with this behaviour. The trouble is that the class name hides the purpose of the dialog, and Controllo_Dati is an Italian name that is unclear to most readers. Sibling dialogs have the same problem: TFBoot, TFDMXDefVal and TFOpenConf.

I am renaming TFParGen2 to CommunicationEditor, which says what the dialog edits, and Controllo_Dati to checkFields. I leave Set_Lang, FormShow, Btn_OKClick, KeyPress and FormMouseWheel as they are. Set_Lang is an override from LanguageAware, so renaming it would reach into the base class and every other dialog. The rest are invoked elsewhere and stay for now, to keep this step narrow and purely about type names plus the one clearly misleading method. The sibling classes get matching names: UpdateDialog, DmxDefaultsEditor and OpenConfigurationDialog.

In this file the rename means qualifying every member definition with the new class name. That covers the constructor, the add* helpers, the build* panel functions, showEvent, resizeEvent, markProblems, values, setValues, eventFilter, reject and the rest. It also covers the pointer-to-member connects in the constructor. Those connect the three numeric edits, the four-byte address edits, the gateway checkbox and the parity and stop-bit lists to markProblems, so they must now name CommunicationEditor::markProblems. Btn_OKClick's call changes to checkFields. A few definitions grow past the line width: addList with its auto parameter and addAddressEdits returning std::array. Those get wrapped.

The header declaring the class changes with it, including the constructor and the checkFields declaration. Because the class uses Q_OBJECT, moc output follows the class name automatically. Anything that constructs the dialog or calls Controllo_Dati by name still needs a look, probably the main window and any tests. The object names given to child widgets, such as E_ModbusMaster_CyclicDelay, are strings used for lookup and styling. They stay untouched, so anything keyed on them keeps working.

On edge cases: addList is declared with an abbreviated template parameter, so its definition must stay visible where it is instantiated. Renaming the qualifier does not change that. The anonymous-namespace helpers such as rowTop and baudRateItems are free functions and are unaffected. reject still routes unsaved changes through mayCloseWithoutSaving with a callback to Btn_OKClick, so the close path is unchanged.

For tests, the existing suite should simply compile against the new names and behave identically. I want one test to construct CommunicationEditor and pin down two things. First, checkFields returns false and reports an error when a field is invalid. Second, it returns true on the defaults. That way the renamed method keeps the old contract, and OK still refuses to save bad data.